The visible-band conversion from reflectance to grey count, VisibleToCount and VisibleScaled, lives in the GOES-15 NetCDF reader and is declared in its header. Other code that needs this conversion, such as the visible lookup table, has to include the NetCDF reader just to get it. The conversion should be available on its own, next to the visible lookup, so users of the lookup no longer pull in the NetCDF reader.

Right now this file defines VisibleScaled, which scales a reflectance to 0..255 linearly up to 80 when gamma is within 0.1 of 1.05 and through the gamma curve otherwise. It also defines VisibleToCount, which turns a NaN or any magnitude of 2^63 or more into 0 and otherwise truncates and clamps to 0..255. The visible lookup's source includes the NetCDF G15 header only to reach these two functions, which ties a small imaging helper to the whole reader. That coupling is the problem. I am moving both functions, unchanged, into the lookup's source file, and their declarations and comments into the lookup's header.

I am not copying them or wrapping them, because two definitions would drift apart. The bodies stay exactly as they are, including the float round-trip inside the gamma branch, so results cannot change. This file keeps GreyMeaning and DecideSector. If it still calls VisibleToCount, it has to include the lookup header, and that needs a check. Existing tests for NaN, infinity, negative input and values above 255 should keep passing without edits. They now need only the lookup header.